Cut-scenes never actually play. When the game reaches one, it creates the cut-scene module, runs the cut-scene's script for a moment and ends it straight away. There are no stage worlds, no lightning and no timeline, and pausing does nothing. The cut-scene should be a real module instead. It should load the files for the active progress's cut-scene, show its stages over time with the script running alongside, pause with the game, and end on its own or when skipped, leaving nothing loaded behind. Without this, the story's cut-scenes are silently lost.

Today Create only sets up the routers on the precise clock and the script system, then posts the cut-scene's end to the primary game window. That window acts on it after this frame's update. Tick only drives the script timers and "OnEverySecond", SetPauseDescendant is empty, and GetLogic returns nullptr. GetCutsceneID formats "cutscene_%02u" from the progress's cut-scene number each time it is asked.

I want the module to own everything a cut-scene needs. Create will resolve the cut-scene of the active progress once and store its id. It then loads the resource block whole, reads the properties, and builds the logic with the stage world, the lightning, the script, the routers, and a view that runs the stages' timeline. The view, not Create, announces the end, and the game deletes the module in response. I could keep posting the end from Create with a real player bolted on elsewhere, but the module already stands next to the menu and game play, so it should follow the same pattern. Files go through one helper so the "cutscenes_<map id>/<cut-scene id><suffix>" naming lives in a single place. Tick runs the logic unless paused, the lightning at a frequency, then the script timers, and fires "OnEverySecond" on module ticks that fall on a whole second. Pausing the module pauses the logic. Teardown order matters: lightning, view, then logic with its world. A stage still loaded has its transformations unloaded quietly. Then the properties, the block and the script go.

Because each module makes the one lightning manager, the module-scripts test has to delete the menu before creating the cut-scene module, and delete that before game play. That test also needs real cut-scene files and font properties. The game-flow tests probably need to skip cut-scenes through the skip event unless a test opts in to playing them. Tests should pin down the script's file name base and that the script's globals stay separate from the menu's.